The code lists that the business rules check against (UNTDID 7161 charge reasons, the invoice and credit note type codes, country codes, payment means, tax categories, and the KSA reason, MIME and category lists) are transcribed as separate constants inside each rule family's source file. Each file pins its own copies with its own static_asserts. I want every list to live in one place, pinned once, and checked by a test against the quoted texts in the authority's rule files. That way a transcription slip shows up, and no list drifts apart from a copy in another file.

Right now this file defines kChargeReasons inline as a 596-byte space-padded text of 160 codes. A static_assert pins it next to kSellerSchemeText. Several other rule files do the same with their own lists, for example the generic kPaymentMeansCodes with 83 codes and the KSA one with 82. Membership stays the plain substring test through code_lists::listed. Quirks such as the fused "CAPCAQ" and the trailing double space in kKsaInvoiceTypes are deliberate, because they match how the rules themselves search. So the texts have to move byte for byte, with none of them "fixed" on the way. I am moving every list into code_lists.h, keeping the byte-length and code-count pins there. Each family pulls in what it needs with a using-declaration, so rule code keeps the same names. Where two families use one name for different lists, the header gets distinct names (kKsaPaymentMeansCodes, kKsaCategoryCodes) and the local constant aliases them. kSellerSchemeText stays local here, and so does its size assert.

With the lists in one header, a test can compare them against the authority's rule files. It gathers the quoted texts of the xsl:if tests around each assertion, by rule code, and checks that each list's codes appear among them in order. The test should keep the odd padding and fused entries intact. Any file that uses these lists now has to include code_lists.h.